Altering a table by copy fails when the session's private directory is on a different file system from the database. The new table is built in the private directory, and the final rename into place cannot cross file systems. This breaks alterations for anyone whose private directory is on, say, a tmpfs. The alteration should succeed, leave the private directory empty, and never lose the original table.

Right now AlterByCopy creates the target in temp_db's directory and copies the records. It then deletes or backs up the original's files. Only after that does it rename the temp files straight into the database directory. A cross-device rename throws FICHA_OSENOTSAM. Because the original is already gone at that point, the failure also leaves no table at all. My fix is to move the new table beside the original first. I try a rename, and on FICHA_OSENOTSAM I copy each existing data, index and blob file and then remove the source. After that, only a deletion or same-directory renames touch the original. I prefer this to copying on the final step because the risky part then happens before anything irreversible.

The cleanup also has to know where the temp files are, which is either the private directory or the database directory. Once the original has been touched, cleanup must not delete the new table, since it may be the only copy left. The test points the private directory at a fresh directory under /dev/shm and changes a field's type so the alteration takes the copy path. It then checks for TAlterKind::kCopy, an empty private directory, a sound table, and 150 records through BYGRP.